When the user has opened a hidden folder in the plot view's explorer and then refreshes it, the hidden folder drops out of the listing again. It should stay listed after a refresh, as the user chose to look into it. The explorer test should expect this.

Today the explorer test lists ".hidden" ahead of the other folders, the parts and the index once the user has opened it. After a new part is written and actionRefreshExplorer fires, the test expects only folders, parts and index. So the refresh rebuilds the listing from the filter alone and forgets that the user opened the hidden folder. That is surprising. A refresh only exists to pick up new files, like CHANNEL_0.0_12 here. It should not undo what the user chose to see.

The refresh code probably needs to carry the opened hidden entries across the rebuild, rather than dropping them together with the other hidden items. The test should pin two things after the refresh: the new part sits in natural order at position 12, and ".hidden" still leads the listing. I still need to check whether the current-index selection, which is on CHANNEL_0.0_3 before the refresh, also survives. I also need to check that a hidden folder the user never opened stays out of the listing.